The texts for the weekly-hours fault and for the all-clear state are known only inside the message code. Other parts of the program and the tests need those exact texts to compare against, without copying string literals that could drift apart from what the message area shows.

The header declares CheckChoice, ShowMessages and HasWrittenForeignLanguage with no comments and no shared texts. The wording for the hours fault and for "no fault" probably sits as literals inside ShowMessages, so anyone checking what landed in `Label1` has to retype it. I want to declare both texts once as extern const QString in the header, define them in the matching source file, and have ShowMessages use them. That needs the QString include here. I prefer this to a function returning the text, because the values are fixed and a named constant reads plainly in tests. The definitions have to live in exactly one translation unit. They should not be read from other static initializers, because the order in which statics are set up across files is not fixed.

While I am in the header I will add short comments on what each function means. CheckChoice returns the fault mask, and four single sport courses count as sport being chosen. The foreign-language check looks at rows from 2 with field letter "f". A test should check that mask FaultHours produces exactly the hours text, alone and bold, and that mask 0 produces the all-clear text in green.